When creating the tables fails, the store stays connected. The worker's retry reuses that old session: Connect sends nothing and the tables are tried again. Rights granted on the database in the meantime are not seen by that session, and a server that has restarted since cannot be reached through it. A failed table creation should end the session, so that a retry starts a fresh one. Also, every new session should set its SQL modes explicitly, right after connecting and before anything else, so that behaviour does not depend on the server's defaults.

Today Connect opens the connection, selects acd_db (creating it if the selection fails), and logs "Connected to database (host)". CreateTables works through the creations in order. At the first failure it logs "Table creation failed: ..." and returns false, leaving the connection open. The store tests pin this down by expecting IsConnected() to stay true after the failure. The retry test then relies on the fact that Connect on a connected store sends nothing. That test also carries a comment that rights on the database take effect only at the session's next selection of it. So it has to grant create right table by table to get the retry through.

That is the problem. A worker retrying table creation on a live but stale session never picks up a database-level grant. If the server went away and came back, the retry also talks to a dead handle until some later statement notices. My fix is to close the store in the failure path of CreateTables. The next Connect then opens a new session, selects the database again, and sees whatever rights exist now. I considered reselecting the database on retry instead. That covers the rights case but not a restarted server, and it adds a second path through Connect. Closing is uniform, and it matches the rule already stated in Connect: whoever owns a lost connection closes the store and connects anew. Close should also reset the transaction flag, so a reopened store does not believe it is inside a transaction.

Separately, each session should send one statement setting its session modes, immediately after the connection opens and before the database selection or creation. I probably want this so that strictness and quoting behaviour do not follow whatever the server's global mode happens to be. The exact text belongs in one shared constant that the tests compare against, so they don't repeat the literal string.

Edge cases follow from the ordering. On a server without acd_db, the statements become the modes statement followed by "create database acd_db". The general log shows Connect, then the modes query, then the create, then "Init DB: acd_db", and it still leaves out the failed selection. On a server that already has acd_db, the general log shows Connect, the modes query and Init DB. A second Connect on a connected store must still send nothing, so the modes statement belongs to opening a session, not to every Connect call. ReportTableFailure has to run before Close, because the error text comes from the live handle.

Other tests change with this. Every place that records a fresh session's statements now sees the modes statement first. The data-drop flow tests, for example, expect it ahead of the server-name union select. An end-to-end resilience test should show that table-step retries reach a restarted server and pick up a later grant.

In this file the tests should pin down four things. After a missing create right fails at the first table, the store is no longer connected, only the first create statement was sent, and nothing was dropped. After a failure at a later table, the store is disconnected and that table's existing rows survive. After the grants, Connect plus CreateTables succeeds, and the statements are exactly the modes statement, then all create statements, then the position statement. The retry comment should say that it is a new session that has the rights granted meanwhile, replacing the note about table versus database rights.